The test fixtures carry small helper methods that serve a single assertion, such as the Formatter fixture's accessor for the plug-in's recorded indent. Each one adds a layer a reader must look up. The suites should stay lean, with such one-off lookups written where they are checked.

The Formatter fixture has an indent() helper that wraps dlsym(library, "velmoraTestIndent"), casts the result to const char * and returns it as a QString. Its one call site is the check in the OfferedInTheCStyle… test, right after the "N92" action runs. The released() helper is different: that test calls it right after the indent check and again later, so a helper earns its place there. indent() does not, so I fold it into the assertion. I wrap the cast pointer in QString explicitly so the comparison with QString("\t") stays a string comparison and not a pointer comparison.

The same tidy-up applies elsewhere. The settings dialog's cancel() helper becomes a direct click on "Button2", with a comment to keep the intent clear. The separate TreeList test folds into the Reference tree test. Behaviour and expectations stay the same, so the existing assertions pin it down.